The numbers test file defines its own helper for switching to a decimal-comma locale, which other tests need as well. That helper should be shared from the test support code so every locale-sensitive test uses the same behaviour. Copies could otherwise drift apart.

Today the numbers tests define a local CommaLocale class in an anonymous namespace. It saves the current LC_ALL setting and tries a few decimal-comma locales in turn: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8. It reports through active() whether any of them took, and restores the old locale when destroyed. Other tests probably need the same guard, for example tests of code that formats or parses numbers through the new saved-index and text-list readers. Copying the class into each file would let the candidate list and the restore logic drift apart.

I will move the class into its own test support header, tests/support/CommaLocale.h, as KTest::CCommaLocale. Here I keep a using alias named CommaLocale, so the existing tests stay unchanged, and I drop the include of clocale that only the class needed. The shared version must keep the same behaviour: restore the old locale even when no candidate locale exists, and let tests skip when active() is false. The existing tests that depend on the comma locale should still pass the same way after the move.